The picture organiser tests repeat the same setup over and over. Almost every test creates a set folder, saves green 100 x 50 pictures into it one by one, opens the screen, chooses the set, and often makes a temporary folder just to drop one new picture. The clash tests build the same "apple and tree, with a red tree already hidden" set by hand twice. This noise hides what each test is about and makes new tests tedious to write. I want the common setup expressed once, so each test reads as its scenario, with behaviour and assertions unchanged.

Today the Organiser fixture gives me makeSet(name), which only creates the folder, plus open() and choose(set). Every test then spells out the rest itself. It calls SavePicture for each picture with QSize(100, 50) and Qt::green, sometimes in a loop over a char* list. It calls open() followed by choose() on the next line. For a drop it declares a local QTemporaryDir, saves a picture there, and calls Drop with a QUrl built from the file path. The setup is identical across a dozen tests but copied each time, so any change to how a set is made has to be repeated everywhere.

I'll fold the repetition into the fixture, next to what already lives there, instead of a free helper in each test. I'll add an overload of makeSet that takes the set name and a list of picture names, saves each as a green 100 x 50 picture, and returns the folder as the single-argument version does. A short openOn(set) will call open() and then choose(). For drops, the Organiser will own a QTemporaryDir member, elsewhere. A dropNewPicture(name, size) method will save a green picture of that size there and drop it on the screen. Because the directory lives as long as the Organiser, the dropped file stays on disk for the whole test, as it did with the local directory. Members are destroyed in reverse order, so elsewhere goes before the screen pointer. That is probably harmless if the picture is read at drop time, but it deserves a glance.

clashesGiveDuplicateNames and aRemovalThatCannotMoveSaysSo share a peculiar set. Animals holds apple.bmp and tree.bmp, and a 30 x 30 red tree.bmp already sits in hidden, so removing the visible tree clashes. I'll name that once as makeSetWithATreeRemoved, with a comment saying why it exists. The second test keeps adding its extra hidden "duplicate 0tree.bmp" itself, since only it needs that.

Not every test fits the helpers, and I won't force them. The parameterised drop test drops two files, a sized photo and a red 20 x 20 second.bmp, sometimes onto imgMainPic rather than the screen. aDroppedPictureOutlivesAFailedDrop drops a red picture and then a fake jpeg. Those keep their own temporary folders, and a local elsewhere there does not clash with the member because the member is always reached through o. Sets with a second picture of a different colour, or extra files such as 000010.bmp, use the new makeSet for the common part and SavePicture for the odd one. creatingASet keeps plain open(), since it chooses nothing.

This matches the tidy-up going on in the neighbouring fixtures. The story screens' Open template moves into the shared story fixture, and the repeated loop that finds where sound starts becomes FrequencyHeard. The goal is the same here: one definition per piece of setup.

No new test is needed, because the refactor must not change behaviour. Every assertion stays as it is, so the existing suite is the check. Picture names, sizes and colours have to come out exactly as before. For example, the numbering test still sees "000020", and the removal tests still see "Picture 2 of 2". Once every test passes as before, I can be confident the helpers reproduce the old setup faithfully.